The Open, Save As and Export file dialogs take their window title straight from the menu command's caption. Only the accelerator ampersand is stripped, so any trailing ellipsis that the command text carries (as in "Open...") shows up in the title bar. That looks wrong: the dots mean "a dialog follows" on a menu item, not in the dialog's own title. The three dialogs should show a clean title, with no accelerator mark and no trailing dots, in every language.

Today executeOpen, executeSaveAs and executeExport each build a RVDialogSeam::FileRequest. Each sets its caption by calling RVLanguage::text on the command's Text id and then removing '&'. That is all the cleanup there is. If the localized command text ends in "...", the dots go straight into the window title. The three call sites repeat the same expression, so the fix belongs in one place and not in three more copies of the same chain.

I'll add a small helper next to filterOf. It takes an RVLanguage::Text id and returns the text with '&' removed and "..." removed. It removes every "...", not only one at the end. That is fine for command captions, which won't contain an ellipsis mid-text. If some language uses the single Unicode ellipsis character instead of three dots, this won't catch it. The translations probably still need a look to see whether any of them do. I'm leaving the file filters and the rest of the request untouched. Those go through filterOf and RVPageLanguage::text, a different namespace from RVLanguage. Why not strip the dots in the language tables themselves? Because the menu items still want them, so the cleanup has to happen where the caption turns into a title.

A test should pin down that the caption passed through the dialog seam, for each of the three commands, has neither '&' nor a trailing "..." in English and in at least one other language. It should also check that the remaining words are unchanged. If the seam lets a test capture the FileRequest, that is the natural place to check it.